The navigator dialog has three rough edges. A message longer than its field shows only its beginning, and there is no way to read the rest without clicking in. When the user steps onto a record, the alerts are not told that the record has been reached. At the exit question, a stray Enter or Escape can stop the receiving. Fix all three.

In DoDataExchange each text field in m_textEdits gets its cursor put at 0. That way a long text shows its start, where the message says what happened, but the end is cut off with nothing to reveal it. I will give each field a tooltip that holds the whole text, and only when the text is actually cut, so short texts do not get a redundant tip. The cursor reset has to run first. The helper goes in its own header because other dialogs probably want the same thing. A test should check that a field whose text overflows carries the full text as its tooltip and that one that fits carries none.

Navigate sets req_item and calls RefreshView. RefreshView may not land on the requested slot, for example when it is out of range. So I notify m_pAlerts->OnStepped only when slot >= 0 and cur_item equals slot afterwards. That way a refused step does not tell the alerts that the user reached a record. It probably lets a pending desktop alert for that record be closed, which the notifier's new Close hooks suggest. For OnExit I pass QMessageBox::No as the default button to ShowMessage. I still need to check that ShowMessage accepts that fourth argument and that Escape maps to No there. A test should pin that a default answer does not call m_Lifecycle.Exit.